Checkpoint writes to a database file are not reliably seen by the database file's watch. Today a database is told apart from its side files by its name: anything ending in -wal, -journal or -shm is assumed not to be a database. A database that happens to be called `trade-journal` or `notes-wal` therefore has its checkpoint writes go unannounced, and a record kept of that file can silently become wrong. Every database file, whatever its name, needs all of its writes, truncations and extensions announced to its watch. Other files should cost nothing extra.

Right now the unix VFS's pwrite and ftruncate system calls are replaced by announced_pwrite and announced_ftruncate. Each one calls watch_of(fd), which returns early when nothing is watched. It also returns early when g_no_database marks the descriptor, and otherwise fstats the descriptor and looks up a watch by device and inode. sqlite_open sets that mark through note_sqlite_open, by suffix of the path, and only for descriptors below kNoted. sqlite_close clears it. So the judgement of which descriptor is a database rests on its name. A database whose name ends in one of those suffixes is treated as a side file and its writes are never announced. Temporary files, which carry none of the suffixes, pay an fstat on every write while any file is watched.

SQLite already knows which file is a database: it opens the main file of a connection, and of any attached database, with SQLITE_OPEN_MAIN_DB. Everything else gets other flags. I would rather use that than any name. The system-call hooks cannot see open flags, so the place to decide is the VFS's xOpen. I'll register a VFS over "unix" as the default. It copies the unix VFS's fields, renames itself, enlarges szOsFile, and replaces xOpen. The unix VFS's other calls don't look at the VFS pointer, so they can be reused as they are. Opens without SQLITE_OPEN_MAIN_DB go straight to the unix VFS with the caller's file, so the -wal, -shm, journals and temporary files carry no overhead at all.

For a main database file, SQLite allocates szOsFile bytes and runs no constructor. So the head has to be plain data: the sqlite3_file base, the FileIdentity, and a known flag. The unix file sits after it at an 8-byte-aligned offset. I take the identity once at open, through the descriptor of the unix file, and the descriptor never changes after that, so each write needs no fstat. If the descriptor or identity can't be had, known stays false and nothing is announced. Every method forwards to the unix file's own. xWrite and xTruncate are wrapped in Announced, which now takes the watch directly and still restores errno after after_write. The size hint needs its own announcement. That is the call a checkpoint uses to extend a mapped file before writing past its end, and it is neither a write nor a truncation at this level. I announce it as a length setting, and DatabaseWrite's comment must say such a setting may extend the file.

Several edge cases need care. If xOpen fails after the unix VFS has set its methods, SQLite will call xClose, so I set our methods whenever the unix file's methods are non-null. db_close forwards only if the inner methods are set. I also offer two method tables. A file with shared memory gets version 3 with the shm and fetch entries, and one without, such as a nolock=1 open, gets version 1 with those null. SQLite decides from the methods whether a WAL index is possible, so the wrapper must not claim what the unix file lacks.

Other places have to change too. install_unix_vfs_hooks must look up "unix" by name instead of the default VFS, since the default will become ours. It also drops the pwrite and ftruncate hooks and the note calls in sqlite_open and sqlite_close; the remaining hooks keep serving both VFSes. ensure_sqlite_configured must call the new installer after the hooks and before any open. Code that takes a descriptor from an sqlite3_file probably needs unix_file_of to reach the unix file under a wrapped database file. Which callers get a file handle that way still needs a look.

A test should open a database named like `x-journal` or `x-wal` in WAL mode, watch it, and check that a checkpoint's writes, and the extension by size hint, reach the watch. It should also check that writes to the -wal and -shm never do, and that a nolock=1 database still opens and works. A failed open should close cleanly. unix_file_of should return the inner file for a wrapped database file and the argument itself otherwise.